When a host resolves to several addresses and the first one is silent (it accepts nothing and refuses nothing), every request to that host waits out the whole connect on that dead address before it tries the next. A silent first address can use up the request's deadline, and the request fails even though a later address works. The wanted outcome: a dead address costs at most one short connect while another address remains. Once an address has failed, later requests to the host try it last.

Today Operation::start takes the address at index _tried, increments the counter, and asks the context for an http or https connection with no connect limit of its own. onFailed moves on while _tried is below the address count. So a silent first address holds each request until its connect gives up or the deadline passes. The next request starts again from index zero and pays the same cost. Nothing is remembered between requests.

I want two things. First, a shared record on the context of addresses that failed to connect, which I'll call unreachable. The operation adds an address to it on a failed connect and removes it in onAvailable, so it stays current. Second, a per-connect timeout, drawn from context.connectTimeout(), passed to https/http only when another address remains. The last address gets 0.0 and runs to the overall deadline. That way a dead address cannot starve the live one behind it. I'm turning _tried into a vector of flags because the order is no longer sequential. next() picks the first untried address that isn't marked unreachable. Failing that, it picks the lowest untried one, so marked addresses are still tried last and never skipped. _connecting records which index is in flight, so that failure or success credits the right address. It is cleared afterwards so a later onFailed doesn't blame it twice.

The context needs a connectTimeout setter and getter, an unreachable() accessor, and an extra parameter on http/https. Those need a look elsewhere. Tests should pin down two cases. In the first, a silent first address still gets an answer within a short connect timeout, and the next request answers faster than that timeout. In the second, a request deadline that expires before the connect timeout also counts as a failed connect and falls through to the next address.